Bring the code's layout in line with the project's wider line-length setting. Some statements and declarations are still wrapped for a narrower limit, while a few lines run past the current one. The result should be one consistent format across sources, headers and tests. It matters because mixed wrapping adds noise to later diffs and reviews. Behaviour must not change.

In this file, the final return of PatternFitsPrintableArea is split across two lines. So is the signature of TilingQuestionText. Both would fit on a single line under the line width the project now uses, so the wrapping is left over from a narrower limit. The same mismatch shows up elsewhere: the TilingQuestionText declaration in its header, TabWidthRefusal, the note constant and AboutCaption are all wrapped more than needed. In the opposite direction, the PrintableInches assignment in a tiling test and a put chain in the PPM writer are longer than the limit allows.

I'd rather run the formatter over the whole tree than re-wrap lines by hand. That keeps each declaration and its definition in the same shape and catches every file at once. It also reflows the constructor initializer in the colour-page helper, which probably follows an indent setting in the formatter config. The whole job is whitespace only, with no token changes, so no new test is needed. The existing tiling and page tests should pass unchanged, and a format check in CI would be what holds the layout in place.